In the PEQ editor, selecting a band index from code that lies past the last row gets pulled onto a real row, so that row lights up as selected. An out-of-range index should mean "no band selected": no row highlighted, and the index reads back as it was given. Selecting a real band afterwards should highlight normally.

At present SetNowIndex runs the incoming row through ClampRow before comparing it with currentRow. Any index beyond the table is forced onto a valid row, that row is painted in the highlight colour, and GetNowIndex reports the clamped row, not the value the caller passed. Callers probably use a large index on purpose to clear the selection, and clamping turns that into a wrong band being shown as active. I drop the clamp and keep the raw value in currentRow. SetColor already has to ignore rows outside the table, so the old row goes back to normal, nothing outside the rows is touched, and no separate "none" flag is needed. The branch above that takes an early return stays as it is.

The test extends the existing mouse-press case. After row 8 is highlighted, SetNowIndex(50) must leave GetNowIndex at 50 and row 8 in the normal colour. Then SetNowIndex(0) must highlight row 0 in green. That last step checks that moving away from an out-of-range currentRow works.